The string helpers cannot capitalize only the first character, repeat a text a given number of times, or format a float with a fixed decimal count from a plain integer. Callers being ported need these. Results must stay independent of the process locale, and odd inputs must be handled predictably.

Today the header offers UpperFirstWord with a lowerRest flag, and kfloattostr, which takes its decimals as a pattern string. Callers that only want the first character upper-cased, a repeated text, or a float with exactly N decimals have to work around that. UpperFirstChar can simply forward to UpperFirstWord with lowerRest false, so the locale casing stays in one place. RepeatStr treats a count below 1 as 1. If the product would exceed max_size, or allocation throws bad_alloc, it returns an empty string rather than throwing, so the implementation needs <new>.

FloatToFixedStr takes an int decimal count and reuses FormatFixed, which is probably why the result does not depend on the global locale. When decimals is above 0, it shows exactly that many digits, capped at 60, unless wholeAsInteger is set and the value is whole. Otherwise it truncates toward zero, which turns -0.5 into "0". A non-finite value gives "". Tests should pin these cases: ties-to-even rounding (0.125 to one decimal gives "0.1"), 1.005 giving "1.00", 1e9 staying whole, negative decimals, infinity and NaN, and "0.75" under a comma-decimal locale.